The HTTP results test files each carry their own copy of the same helpers. One builds a counter map from id/value pairs, one captures the text of a raised exception, and one reads an attribute out of an object's description. The copies can drift apart and add noise. The tests should share one definition of each while checking exactly what they check today.

This test file defines its own Pairs alias, a Map function, and a templated Raised helper. Map loops over int/long long pairs and pushes keys, cast to MC::CounterId, and values into an MC::CounterMap. Raised returns the exception's what() text, or "(nothing raised)" if nothing is thrown. The session results test has the same code for SI::CounterMap, plus an Attribute helper that reads a line from DescriptionGet(). I plan to move these into a shared test support header. Map becomes a template over the map type that works out the key type from the map itself, so each file keeps a one-line local Map wrapper and the existing calls stay as they are.

I'm using using-declarations instead of renaming the call sites, to keep the test bodies unchanged. Missing stays local because it is specific to this file's messages. The shared Raised must keep the exact "(nothing raised)" text and catch std::exception, and the shared Attribute must keep "(missing)". Assertions compare against these strings, so the existing tests should pass unchanged. If they do, the extraction held.